When I print a project schedule from the Schedule screen, the report opens as a separate top-level window instead of inside the main window alongside the other children. It should open as another child of the main MDI window and become the active one. Its title should read "Project Schedule - <project name>". Its toolbar should fit, with no buttons pushed behind an overflow arrow. As things are, the report feels detached from the application, and some of its actions are hard to reach.

The main window already hosts holidays and Schedule as MDI children through showChild, and the existing test only checks that those two register and render. The schedule report that printSchedule produces is a different case. It probably becomes its own top-level widget, so it escapes the QMdiArea, does not become the active subwindow, and opens at whatever size it picks. That default size is likely what makes its QToolBar collapse actions into the extension button. I want the report added to the same QMdiArea the other children use, not made into a floating dialog that is merely parented or styled to look embedded.

Schedule needs a way to expose the report widget, something like reportWindow(), so the behaviour can be checked without reaching into internals. The report must not be a window of its own; it has to be the widget of the area's active subwindow. Its title has to carry the project name from the project table. The toolbar must be laid out so the extension button (objectName qt_toolbar_ext_button) is either absent or hidden. Another thing to check is what happens when printSchedule runs again while a report is already open. Reusing or replacing the subwindow would be better than stacking duplicates.

The test needs real data: one project row, P1 "Payroll", and the rpt_schedule.html template copied into the context path so the report can render. Then it calls printSchedule and asserts visibility, that report->isWindow() is false, that it is the active subwindow, the exact title, and that the toolbar does not overflow. It waits briefly before the overflow check so the layout can settle, and finally saves a screenshot.